The marker table in the JPEG marker classification code declares a start-of-image constant that nothing reads. It is probably flagged as an unused constant and clutters the table. I want it gone, with the reason a repeated start of image is refused still clear in the code.

Inside the anonymous namespace, the marker codes are all constexpr constants, and `soi` (0xd8) is one of them. From what `kind_of` does, it is probably read nowhere. `kind_of` never compares against it. A repeated start of image just drops through to `Kind::Refused`, along with the other frame types and the reserved codes. The comment there says "soi again", so it names a constant whose only job is documentation. An unused constant in an anonymous namespace is likely to set off an unused-variable warning. Before I delete it, I still need to check that nothing else in this file refers to `soi`, for instance code that checks the leading marker.

I'll drop `soi` from the declaration and reflow the list. Rather than keep the constant alive for the comment, I'll move the meaning into the comment itself: a second start of image, with 0xd8 written out. Classification doesn't change, because 0xd8 was never matched and still ends up refused. A test can confirm that a stream with a second 0xd8 marker after the first is still rejected.